The colour-handling tests only exercise JPEG, PNG, TIFF, WebP and AVIF sources. HEIC and JPEG XL inputs are supported, but nothing checks that their embedded ICC profile and colour are carried through correctly to each result format, with and without keeping metadata. Extend the colour test matrix to cover HEIC and JPEG XL sources so regressions there get caught.

ColourCases builds the matrix from a fixed list of source file names, crossed with kResults and the keep flag. WriteSource then produces each source. TIFF gets its own fixture branch. Everything else goes through TIOParamsVals and what is probably the regular extension-based writer, with settings tuned to stay near lossless: JPEG quality 95, lossless WebP, AVIF at quality 100 with 4:4:4 chroma. Adding "source.heic" and "source.jxl" to the list is the easy part. Each also needs a way to be written.

For HEIC I'll use the test::THeifFixture / MakeHeif support already used elsewhere. I'll set Picture, Icc and Quality 100, returning early the same way the TIFF branch does. The production writer may not handle HEIC, so I won't rely on it. JPEG XL can go through the ordinary params path, but I need to set JxlLossless so the source pixels match the reference the same way the lossless WebP does. Otherwise lossy JXL would blur the colour comparison. The test should pin down that the profile and colour values hold for every source × result × keep combination, including the two new sources. Fixture_heif.h must be included, and the HEIC branch should match the extension with LowerExtension like the TIFF one.